The UI language is carried everywhere as a free-form string tag: "zh-CN", "en-US", or constants compared against them. The progress dialog, the main window, skin elements, job failure texts and the tests each spell these strings out by hand. A typo, or a tag that is neither of the two, silently falls through to the wrong language or to no text at all, and the compiler can't catch it. The language should be a closed, typed choice between Chinese and English across the shell and device dialogs and the job reporting. The language-tagged strings that still appear, such as help page file names and render image names, should keep their current form.

Today the shared app state holds a std::string named languageTag. In the progress dialog I read it to set the window title from the title label's caption. I pass it to jobs::failureText for the report and for failureText(). I return it from languageTag(). When filling elements and swapping the warning label between waiting and normal text, I index the captions and tips maps with the literal keys "zh-CN" and "en-US". Every one of those spots repeats the tag by hand, and a wrong string would compile fine.

I want a text::Language enum with Chinese and English, and the state field renamed to language. One option is to keep the string field and hide the literals behind constants; the main window already compares against text::kChinese and text::kEnglish. That still leaves any string open to being passed in. I'll use the enum at the boundaries instead. I'll still keep the skin element's caption and tip maps keyed by strings, because the skin layout and the rendering are built around them. SkinElement::keyOf(Language) and a caption(Language) accessor will turn the enum into the map key in one place, so no call site spells "zh-CN" again. A tagOf(Language) helper will produce the same tag text where a file name needs it. That keeps help pages as Talvik.zh-CN.html and Talvik.en-US.html, and render names as model1-zh-CN.png.

Other code has to follow: makeSkinElement, the main window's pick, switchLanguage, infoHeader and helpPagePath, jobs::failureText's signature, and the public language() accessors on both dialogs. The old twoWayText helper becomes an enum-taking textIn. I should probably check for any remaining string consumers of the tag. The old code had an explicit English branch in infoHeader, which hints that an unknown tag once fell through to something else. With the enum, every value is either Chinese or English.

On tests: the render tests must still produce the same file names and test case names, Model1zhCN and so on, by deriving the tag through tagOf. The end-to-end key map test should loop over both enum values, keep the "zh"/"en" screenshot suffixes, and still expect the English "Sleep" tip text.